Adding to an archive only accepts file contents or in-memory data. A caller that has already put members into archive form elsewhere, for example in a scratch file, cannot hand those bytes over, so everything gets compressed a second time. In-memory data also cannot carry MS-DOS attributes, and the completion callback only ever reports file paths, so sources added from memory go unreported. Sources given as packedAt/packedLength in a file should be copied unchanged, with results identical to what a rewrite itself would write. Data sources should accept attributes. The callback should report every source by its index.

Right now the member-writing helpers are tied to the archive writer. `StreamMember` takes a raw fd and reads it from its start through `ReadSome`, which calls `::read`, so the fd's file position matters. All output goes through `TArchiveWriter`'s private `Write` into the temp archive. `PackMember` returns only the encoded header string and the body, so nothing downstream can build a `TEntry` without parsing the header again. The 8 MiB threshold that decides between streaming and whole-member packing sits in an anonymous namespace in the rewrite code. As a result, nobody outside a rewrite can produce members byte-identical to what a rewrite writes.

I'll make the writing free functions over `TWritableFile`: `AppendPacked`, `AppendStreamed` and `AppendMember`. Each returns the `TEntry` of what it wrote, and `TArchiveWriter` simply delegates to them. Reading becomes a `TReadAt` callable that takes an explicit offset. `ReadFromFd` uses `pread`, so the stored fallback can re-read from offset 0 without depending on the fd position. `ReadFromMemory` lets large in-memory data take the same streamed path. I prefer one callable over separate fd and memory overloads because the compress-then-store logic must exist only once. `kStreamedMemberSize` moves into the header so that `AppendMember` picks streamed or packed exactly as `Rewrite` does. `TPackedMember` keeps the parsed `TLhaHeader` in `info`, so `AppendPacked` can return an entry directly.

A few edge cases matter. `ReadFromMemory` must return 0 once the offset is at or past the end, and it holds a `string_view`, so the caller has to keep the data alive. `ReadFromFd` copies the name for its error message. Any write failure raises `kArchiveWriteError` and can leave a partial member behind, so callers of the free functions must truncate or discard the file. `AppendStreamed` still rejects sizes above `kMaxMemberSize` before writing anything. The stored fallback truncates back to the data start, then rewrites.

Elsewhere, `Rewrite` has to copy packed sources' bytes as they are, keeping the source file open between consecutive packed sources. `TPackJob` should track a source index instead of a pointer. `AddFiles` has to map indices back to paths for its old callback. Tests should check the following:
- `AppendMember` output matches a rewrite byte for byte, just below and exactly at `kStreamedMemberSize`.
- Incompressible data falls back to stored, with a correct CRC.
- Packed sources are copied unchanged.
- Returned entry offsets and header sizes are correct.
- The callback receives every source index, memory ones included.